PaintContent in TRtRTFTextInput has become one long block. It fills the margins and the space before and after, draws the page-gap line and its page-number label, paints headers and footers in the gap, and more, all in a single body. That makes it hard to read and risky to change. Split it into clear, named steps without changing what gets drawn.

Today PaintContent does this work in one screen-only block, after filling ParLeft and ParRight. It sets the paper or white brush and fills the margin areas. It picks the run background so shading reaches the space before the first line and after the last. It then draws the page-gap line, with a style taken from Rec.GapKind and an optional Arial page-number label. After that it calls PaintHeaderFooter when HeadersInGap or FootersInGap apply. PaintRuns has already been split into per-run steps, so I follow that pattern. I am adding private helpers, declared next to PaintRuns, for the margins and gaps, the page-gap line, painting a paragraph object in place of text, and the paragraph number. The helper for the object returns bool, so PaintContent can skip the normal text path when an object is painted instead.

The risk is behaviour drift. Several conditions have to come across exactly:
- the screen-only guard;
- the firstLine and lastLine shading split, with the space-after fill using the shading brush only when there is shading on the last line;
- the parfNotFirstCell exclusions;
- the !Rec.Grey check;
- GapKind 5 meaning no pen and no label.

Each helper takes the same TRtLinePaintRecord, so state such as the brush and font changes moves along as it does now. A test should compare painted output before and after for these cases: a page gap with and without rtShowPageNRinGap, a shaded paragraph, and a table cell with parfNotFirstCell.